A user can have a document open from a folder shared with teammates. If a teammate replaces that document's name with a link the user once made to one of their own private files, Ctrl+S can follow the link and overwrite the private file. In a shared folder, Save should refuse and offer Save As, and the message should say where the link leads. In a folder only the user can write to, the user's own link should still be followed. When another program has changed the file, the overwrite question should name the file that Overwrite will actually write.

The save tests in this file already check that Ctrl+S asks before overwriting a file another program changed. A second scenario is not covered. The link at the document's name belongs to the user, but it lives in a folder other people can write to, and someone else moved it there. The save check probably decides whether to trust a link by looking at its owner. If so, a link the user made is followed wherever it sits. In a setgid team folder, any member can `mv -f latest report.pdf`, and the user's next save then lands in their private notes.

The rule I want is that a link is trusted only when nobody but the user could have put it at that name. That means looking at the folder holding the name (its group and other write bits), not just at who owns the link. The refusal text already has the right wording for this case: "is a link another person made or could have put there, which leads to", followed by the target. So the trust decision in the saver needs widening, and the refusal should route to Save As rather than to the changed-file question. In a folder only the user writes, the link is followed as before. The changed-file question then has to report the resolved target, so the controller double probably needs to record which path the question named, which is what `changeWritten` checks.

I'm not going to fake the ownership in the test. That would only exercise my own model of the rule. The test uses two real ids, which needs root. A small support header provides `kUser`, `kOtherUser` and `canBecomeOtherUsers()`, and the test skips when those can't be used. The window runs under the user's effective ids. The other member's move runs as root via `rename`, which matches what `mv -f` does.

The id switching is the fragile part. To drop privileges I set the group before the user, and to regain them I restore the user first, otherwise the second call fails. While the ids are the user's, I use no ASSERT. An early return would leave the process as the user, and every later test would run without root. That is why the null-window case uses EXPECT and an explicit `become(0)` before `continue`. For the fixture, the temp dir needs mode 0755 so the user can reach into it. The private directory gets 0700 and the notes 0600, both owned by the user. The link is `lchown`ed to the user so it really is their own link. The shared case uses mode 02775 with the other user's group. The private case uses mode 0755 with the user's group.

Both cases set the answer to overwrite. If the code wrongly asks the changed-file question in the shared folder, the test shows it as a clobbered notes file, not as a silent pass. In the shared case the test pins down exactly one Save As offer with the message naming `notes`, zero change questions, unchanged notes, and a window still marked modified. In the private case it pins down one change question that names `notes`, and notes that now start with "%PDF". Both cases check that `report.pdf` is still a link, so neither path replaces the link with a regular file.

Running both folders in one loop under `SCOPED_TRACE` keeps the contrast visible. The only differences are the folder's group and mode, so any difference in outcome comes from who can write the folder, and the rule is pinned from both sides.